A table file's block cache grows with the file. Blocks are kept by block index and clean ones are only let go after a flush once a file passes a large byte limit. A long scan over a big table therefore keeps allocating memory and falls out of the processor's caches. Opening and closing tables often also pays for fresh buffers every time. Memory per open file should stay small and fixed no matter how much is read. Separately, a crash partway through writing an operation's changes can leave a table's files half-updated. Each operation's disk changes should be recoverable as a whole.

Today `TableFile` keeps `blocks_` as a vector of `unique_ptr<Block>` indexed directly by block number. `block(index, forWrite)` resizes that vector to `index + 1`, so even the slot array grows with the offset being read. Each `Block` owns a `std::vector` sized to the bytes that exist in the file. The only pressure valve is `dropClean()` after a flush once `cachedBytes_` passes `kCacheLimit` (256 MiB). A read-only scan never shrinks at all until that point, which explains both the memory growth and the poor cache behaviour.

I want a small fixed set of slots, `kMaxBlocks` of them, each tagged with its block `index` (`kNoBlock` when empty). Each slot gets a `valid` byte count and a `lastUse` stamp from a running `clock_`, and `last_` gives a fast path for the sequential case. The buffers are full `kBlockSize` arrays taken from a process-wide pool that keeps a bounded number of free buffers. That way open/close churn reuses memory instead of faulting in new pages. The obvious shortcut of evicting a dirty block by writing it out is off the table. Pending bytes must reach the disk only at `flush()`, so an operation that fails halfway leaves the files untouched. When a new block is needed, the victim is the least recently used clean block. If every slot is dirty, the vector grows past `kMaxBlocks` and flush or discard shrinks it back. Because `blocks_` now holds the blocks by value, that growth moves them, and the held pointers (`last_` and the dirty list) must be rebuilt. `ioFailed_` records a failed write-back so that flush can report it instead of losing it. Truncation becomes immediate, and `sizeDirty_` survives only so `dirty()` keeps its meaning.

All disk writes funnel through one `writeBack`. There I can tell the rollback journal the file id, offset and length before touching the file, so it can save the old bytes first. Only bytes up to `valid` are written. Anything between the old disk end and the dirty range is zeros in the buffer, and a hole reads as zeros too. `setJournal`, `diskSize()` and `raw()` let the owning table wire the three streams to ids 0–2 and hand raw files and sizes to the journal at the end of an operation. Adding a destructor that calls `close()` makes sure buffers always return to the pool.

Tests should pin down several things. A scan over more than `kMaxBlocks` blocks never holds more than that many slots. Data written, evicted and re-read after a flush comes back intact. An operation dirtying more blocks than the limit still flushes every byte. A failed operation leaves the files byte-identical. A write past the end produces a zero-filled hole. The journal sees each disk range before it is written.